Two test files each define their own copy of an in-memory caption source that can be read once, like a pipe, and their own in-memory transcript sink. The copies are near-identical and can drift apart. The reference-transcript test and the fuzz check should both rely on one shared source and sink for stream conversion, and keep checking that stream output matches file output.

Today the reference-transcript test and the fuzz helper `CheckConversions` each declare a `MemorySource` that copies from a `std::string_view` on `Read`, returns -1 from `ReadAt` so it behaves like a pipe, and a `MemorySink` that appends every `Write` to a `bytes` string and returns true. The two differ only in their comments. That duplication is the problem: if `CaptionSource` or `TranscriptSink` gains a method, both copies need the same edit. I plan to drop both local classes and use a shared `MemorySource` and a string-collecting sink, probably called `StringSink`, that exposes its output as `text`. Where that shared code lives, and whether its `MemorySource` still refuses `ReadAt`, still needs a look.

In both files the checks stay the same: convert from a file, then convert with `ConvertStream`, expect `kConverted`, and compare the collected text to the expected transcript. Only the sink type and the field name change from `bytes` to `text`. The refusal of `ReadAt` is what guarantees `ConvertStream` reads only forward, so I will note that in `CheckConversions` where the old class comment disappears. The tests should keep pinning down that stream output equals file output for every read block and line limit, for example the values in `kLimits`.